The benchmark and test sources do not follow the project's code formatting style. Some lines run past the column limit. Chained benchmark registration calls are packed onto one line. Initializer lists and stream-style test rows are wrapped by hand and inconsistently. When someone runs the project's formatter, these files come out changed, so small edits turn into noisy reformatting. The goal is for the import benchmark, and its sibling benchmark and test sources, to already match the formatter's output, with no change in behaviour.

Today the import benchmark builds its sample catalogue from static arrays of titles and authors. Those arrays are written as long initializer lines wrapped by hand. In main it registers "import/csv_100000_rows" by chaining Unit, UseRealTime and Iterations(5) onto a single continuation line. The other benchmarks, for export, search and startup, and the book-entry test have the same kinds of drift: over-long lines, chained calls crammed together, an else on its own line after a brace, and trailing comments aligned with extra spaces.

I want the text to match what the formatter produces, not some layout I invent by hand. The formatter would rewrite any hand-made layout the next time someone runs it. So the titles array breaks after its opening brace and lays its nine strings out three per row in aligned columns. The authors array keeps its brace on the first line but is aligned the same way. The builder chain puts one call per line. I don't reorder the array contents, since writeCatalogue indexes them with a seeded QRandomGenerator and a different order would change the generated CSV.

Nothing semantic should move. The benchmark names, the units, the iteration count of 5 and the seed 20240305 all stay exactly as they are. The check is that the benchmarks and tests build and behave as before, and that a formatter dry run over these files reports no changes. Other sources in the project probably still need the same pass.